Right now the CLI's dcf command can only show a DCF file: it lists each section and the frame it would send to a node. There is no way to actually write a DCF into a connected sensor from the command line, so a technician has to use other tooling to configure a sensor. We want a `dcf write FILE` subcommand that writes the file into the sensor at --node, stores it and resets the bus. It should have an optional `--verify` flag that reads every written value back and compares it before the store. Results should be reported per section, as text or as JSON.

DcfCommand::add and DcfCommand::run currently live in the same source file as HexCommand. run only does the show path: it loads the file through dcfFile(), returns exitUsage if no section header is found, builds a download frame for each section for the node (default 1), and prints either text or a JSON object with path and sections. Problems go to stderr, and it returns exitDone. The file includes can/CandumpLine.h, dcf/DCFFile.h and dcf/DownloadFrame.h only because of this command.

Adding a write subcommand brings in a lot of new dependencies: the bus session, the CANopen client, a terminal progress display, the DCF upload logic and sensor info. I don't want all of that in the hex command's file. So I'm moving DcfCommand into its own source file and taking its includes out of this one. Here I only delete the DCF code and those three includes. HexCommand and the other includes stay as they are. The body of show moves over unchanged, and run dispatches to write when the write subcommand was parsed and to show otherwise. Keeping show's output identical matters because scripts may already parse its JSON.

I still need to check the build lists so the new source file gets compiled, and check that nothing else in this file relied on CandumpLine.h, for example frameNotation. A test should confirm that `dcf show` gives byte-for-byte the same text and JSON as before. It should also confirm that the missing-header case still returns the usage exit status, and that `hex` commands still build and run now that this file no longer has the DCF includes.